When a run fuses lines on several worker threads and writes a three-band BMP, the writer thread still turns every row of floats into the file's stored bytes itself. That makes it a bottleneck while the workers sit idle. The workers should be able to hand over rows already in stored form, and the writer should only place them in the file. The result must be byte-identical to writing the same rows band by band or cell by cell, whatever the row width, padding or write order. Separately, a reader that skips rows should not read whole windows of rows it never uses.

The LinesOfAllBandsAsCells test writes one file through whole lines and another cell by cell, for widths of 5 and 65535 columns, then compares them. Each step is a row, a band and a column. A band below 3 goes through WriteRow, band 3 goes through WriteRowBands with all three bands, and a column below Cols goes through SetCell. The step list repeats rows and writes them out of order, so the line file's buffered whole rows get flushed and rewritten. The dataset now gains a path that packs a row's three bands into its stored bytes (blue, green, red, padding zeros) and writes those bytes as a whole row. That path needs the same coverage, because the buffer logic now also has to accept rows that arrive already packed.

I'll add a fourth kind of step that packs the row and then writes the packed bytes. The Bands pointer array moves out of the old else branch so both whole-row kinds share it. The packing buffer starts filled with 0xEE. Both widths leave padding (15 bytes per row at 5 columns, 196605 at 65535, neither a multiple of four), so a packer that skips the padding shows up as a mismatch against the cell-written file. I'll also assert that the packed size is not zero: a freshly created three-band file must offer this path, and an empty buffer would quietly test nothing. I'll mix packed steps among the band-3 steps: rows 1, 3 and 4 in sequence, row 8 after row 7, and row 0 again at the very end. That last one is a packed rewrite of a row written long before, which has to flush the buffer and land at the right offset instead of being appended.

On the reading side, the read window now sizes itself differently when the reader skips rows. It takes as many rows as were used of the last window, not a whole window. LinesAsCellsAcrossReadWindows already reads onwards and backwards. I'll extend its row order with 6, 7, 8, then a jump over row 9 to 10, then back to 1. Those reads run onwards, skip a row, and go backwards after a shrunken window. The test can only pin down that every value read matches, not the window sizes, but that is what breaks if the first row or the row count of a window is computed wrongly.

Other work probably goes alongside in the worker code and the run, which packs rows on workers and writes them directly. Those paths are reached through the same dataset calls these tests exercise.